The handle layer keeps its open sessions, connections and requests as raw pointers. It creates them with new and frees them by hand when they are closed, while the set of open handles owns nothing. If recording a freshly created handle fails, for example because the set cannot grow, the object leaks. Who frees what is also left to convention. I want the table of open handles to own each handle from open to close. Closing should behave as it does now: unknown or null handles are rejected, and destruction happens without holding the table lock.

Today OpenSession, Connect and OpenRequest each allocate their handle with a bare new, fill in its fields, and pass the raw pointer to Register. Register inserts the pointer into g_handles, an unordered_set of const Handle* guarded by g_handlesLock. CloseHandle erases the pointer under that lock. If nothing was erased, or the pointer was null, it sets ERROR_INVALID_HANDLE and returns false. Otherwise it drops the lock and calls delete on the handle. The set is only a membership check, and ownership lives nowhere in the types. If the insert in Register throws, the object has no owner and leaks. The same is true of the window between new and Register, if anything in between throws, such as the string conversion of the user agent or building the URL.

My plan is to make the table the owner. g_handles becomes an unordered_map from the raw pointer to a unique_ptr<Handle>, and Register takes a unique_ptr. Each open function builds its object with make_unique, keeps a typed raw pointer for filling in fields, and moves the owner into Register. Register still returns the raw pointer as the HINTERNET. Keying the map by the raw pointer keeps lookups by HINTERNET as cheap as before. I considered simply wrapping the allocation in a local unique_ptr and releasing it after a successful insert. That keeps two ownership stories side by side, whereas a map that holds the owners states the lifetime directly. The same raw-to-unique_ptr move is under way in the name tables, so this fits that direction.

CloseHandle must keep its contract. A null handle and a handle not in the table both still produce ERROR_INVALID_HANDLE and false. For a known handle I move the unique_ptr out of the map entry into a local, erase the entry under the lock, and let the local destroy the object after the lock scope ends. That keeps destruction outside g_handlesLock, as the old delete was. A Request's destructor may do real work with the transfer machinery, and running it under the table lock would serialise closes and risk re-entering the lock. Deleting through unique_ptr<Handle> relies on Handle having a virtual destructor, exactly as the old delete did. I still want to confirm that it is declared virtual.

One behavioural edge needs a look. Handles the caller never closes used to be leaked at process exit. Now they are destroyed when g_handles itself is torn down during static destruction. Whether a Request or Session destructor then touches libcurl state or other statics already gone is something I need to check, since GlobalInit only sets up curl once and the ordering of teardown matters.

Tests should pin down that opening a session, a connection and a request each yield a handle that CloseHandle accepts once and returns true. Closing the same handle a second time must fail with ERROR_INVALID_HANDLE, and closing null must fail the same way. Closing a parent before its child must not invalidate the child's handle. Ideally a test also closes handles from several threads at once, to catch any regression in the locking.